The test suites for the graph window currently reach straight into parts of the Windows-compatibility layer that the application itself should not touch. They call the toolkit window behind a framework window, read a scroll bar's range, and read pixels back from a device context. The layer is narrowing the public surface of its framework classes to what the application really uses. These tests, and the ones for controls and printing, have to keep checking the same behaviour without depending on those members. Nothing the tests assert should change.

The graph window tests get at the wx side of a framework window in three places. They call `GetWx()` on the graph, on a `CScrollBar` and on the bars held through pointers in the thumb test. They use it to turn client points into screen points for `wxUIActionSimulator` and to find a bar's screen rectangle or size. They also call `GetScrollRange` on scroll bars to read `low` and `high`, and `GetPixel` on two device contexts to compare the reduced curve with the full one. All of these sit on the framework classes as members, so the tests depend on them staying public.

The layer is pulling these behind its own walls. `GetWx()` is now reached inside the layer through `afxwin::Internals::Wx` and `WxOf`, and `As<T>` no longer calls the member directly. That tells me the member is leaving the public interface. The scroll range getter and the DC pixel getter probably go the same way, since the application does not need them and the tests are their only callers. If I keep the tests as they are, they stop compiling once those members are private.

One alternative is to make each test fixture a friend of `CWnd`, `CScrollBar` and `CDC`, but that puts test names into framework headers. The tests already drive the layer through free `AfxTest...` hooks such as `AfxTestScroll` and `AfxTestShownScrollThumb`, so I follow that pattern. `AfxTestWx` takes a `CWnd*` and hands back the wx window. `AfxTestScrollRange` takes the bar and the two out-pointers, like the member did. `AfxTestDCPixel` takes the DC and the x and y coordinates and returns the `COLORREF`. Each one probably just forwards through `Internals`, so the values the tests see stay the same.

Call sites need some care. `Graph()` and `ScrollBarOf(...)` return references, so I pass their addresses. `bars[b]` is already a pointer and passes as it is. The DC hook takes the DC itself. In `DragWithThePointer` the lambda keeps capturing by reference and only changes where it gets the window. `AfxTestWx` may return null for a window without one, as `Internals::Wx` does for a null `CWnd`. Every window these tests use is created and shown, so I do not expect a null here. A null result would crash the test rather than fail it quietly, which is acceptable.

The header with the Windows codes has moved to `afx/win_codes.h`, and the layer's own include now uses that path. This file uses codes such as `SB_THUMBPOSITION` and `WM_GRAPH_SCALE` messages, and probably used to get the codes through another include. I include `afx/win_codes.h` directly so the file does not rely on that. Other test files need the same sweep. The controls tests read combo box counts and text, the next selected list item, the progress range and position, and the wx window of a progress bar. Each of those moves to a matching hook, and `SetRange` becomes `SetRange32`. The shared fixture's `Screen` helper also changes, and the print dialog hooks go through `Internals` for the device name, output file and `DEVMODE`. I still need to check that no other test calls a member that is becoming private.

The tests themselves are what pins this down. They must keep asserting exactly what they did before. After a drag zoom, both bars report a positive `high`, and undoing the zoom brings the vertical `high` back to 0. A negative offset sets `high` to `graph::ScrollBarsFor(Graph()).vMax`. The horizontal range goes beyond 32767. The reduced curve differs from the full one in at most a hundredth of the lit pixels. If any of these change, the hooks are not plain forwards. The build breaking on any leftover direct call is the other check that the sweep is complete.